When the launcher fetches a devtool's dates or icon on its own, outside the batched request, the call blocks until the network replies. The rest of the refresh path is moving to asynchronous requests, so these fallbacks should not block either. They should wait without stalling the caller, and a user cancel should stop them instead of being recorded as a failed fetch.

Today download_icon and download_dates are plain void functions. Each builds its link, returns early if there is none, and calls launcher_repository_client().get or head directly. Any exception goes into batch_result.failure through catch (...). The repository client's get and head are becoming awaitable tasks, and request_plan::apply, which calls these fallbacks, is becoming a coroutine. So I turn both into QCoro::Task<> coroutines, co_await the client call, and swap the early returns for co_return.

The parameter also has to change from a const reference to a by-value std::string server. The caller passes request_plan's server_, and a copy is the safer choice for a coroutine that suspends across an await, rather than relying on the caller's object staying alive. The catch-all would also swallow operation_cancelled and store it as an ordinary failure. I rethrow it first so a cancel unwinds the whole job.

A test should check that a cancelled request propagates out of these coroutines, and that real request errors still end up in result.failure.